The adjustment-items tests only work against the embedded database. When the suite runs against a database server, the fixture and form tests fail. Their setup relies on upsert syntax the server does not accept. The small-disk test starts a child run whose sandbox builds a year database with the same name as the one this test already holds open on the server. The suite should pass unchanged on both engines, checking the same behaviour. Otherwise this part of the application goes untested against the server it is meant to support.

Today the test case opens its sandbox in initTestCase and seeds fixtures with "insert or replace". setUp uses it for the ZOVO_DM_SWZB indicator rows 9001 and 9002. The printable-list test and the PDF test use it for the ZOVO_DJ_NSRXX taxpayer row. "insert or replace" is an SQLite dialect form. A server engine rejects it, so every test that builds on those rows fails before it checks anything. I want one statement that both engines accept: "insert … on conflict (key) do update set … = excluded.…". For ZOVO_DM_SWZB the key is id and I update DisMc and sykjzd. For ZOVO_DJ_NSRXX the key is NSRID and I update NSRMC. This keeps the intent of "upsert the fixture row" without branching on the engine in each test.

I also consider a delete followed by a plain insert, which the code itself suggests elsewhere in setUp. There ZOVO_USERTZXM is wiped wholesale and ZOVO_SWZBVALUE for nsrid 1. I would rather not wipe ZOVO_DM_SWZB or the taxpayer table, because other rows there probably belong to the sandbox's shared data. "On conflict" touches only the row I name. It also relies on id and NSRID being declared unique or primary keys on both engines, which I still need to confirm in the schema.

The harder part is the small-disk test. When no small disk is available, it calls testkit::runOnSmallDisk, which reruns the function in a child process. On SQLite the child's sandbox is its own file, so nothing collides. On a server the child's sandbox creates the year database under the same name this process's sandbox owns. Both cannot hold it at once. So I add a small helper, rerunOnSmallDisk. When testkit::onServer() is false it behaves exactly as before. On a server it closes sb, lets the child run, and then reopens sb with openSandbox so the following tests still have their sandbox. I keep this as a member, not in testkit, because only this class knows its sb. The comment spells out why the handover is needed, since otherwise it looks gratuitous.

initTestCase gets TESTKIT_REQUIRE_ENGINE() before opening the sandbox. Other suites gain the same line, so it is probably the shared guard that skips or fails cleanly when the selected engine is unavailable. That is better than crashing inside openSandbox. A few things still need a look. A failure inside the child on a server must still leave sb reopened afterwards. The init hook, which runs per test, must not touch the sandbox between close and reopen. Neither must the sandbox's file-dialog and message-box recorders, which later tests use through sb.

What the tests should pin down stays the same. On either engine, setUp yields the two indicator rows with zeroed values. The form still lists 3 rows with the taxpayer name in place. The small-disk rerun completes and the parent continues with a working sandbox. Running the whole class on a server, and then again on SQLite, covers both paths of the helper.